The shortcut search tests no longer build. The shared search headers have moved to a different folder, and the kind codes for the four targets now go by new names. This test file still includes the headers from the old engine folder and still uses the old shortcut kind name. It should compile against the current layout and names, and every existing shortcut test should check exactly the same behaviour as before. The shortcut search is only guarded while this suite builds and runs, so getting it working again matters.

The shortcut test file includes "engine/replace_groups.h" and "engine/strings.h". It passes kKindLnk in three places. The Search helper passes it when it builds a TSearchLNKThread. ChosenFoldersThread passes it to its base constructor. The Start Menu and Desktop test passes it when it builds its mode-4 thread. It also sits in every expected FoundHit in the test that checks each stored field in order. The file uses nothing else from those headers that is changing.

Two things break the build. The engine headers have moved under core, so the old include paths no longer resolve. The kind codes have also been taken out of strings.h and placed in a kinds header of their own, probably core/kinds.h. The new strings.h now includes that header. There the kind codes are spelled KindIni, KindGrp, KindLnk and KindReg, without the k prefix. The sub-type codes are a different case. Other tests still spell them kSubTypeKey and kSubTypeSection, so I expect kSubTypeCommand, kSubTypeArgs, kSubTypeDir and kSubTypeIcon to keep their names. I'll confirm that in the kinds header rather than assume it.

The fix is mechanical. The two include paths point at core instead of engine, and each kKindLnk becomes KindLnk. I could instead put compatibility aliases in the new header that map kKindLnk to KindLnk. That would keep the tests untouched, but the project would then have two names for one code, and the old spelling would linger indefinitely. The INI test and the search-thread test are moving to the new spelling in the same change, and this file should match them. I also won't add a direct include of the kinds header here. strings.h already pulls it in, so the core/strings.h include still supplies both the kind and sub-type codes.

The edge cases are about what stays put. The other includes do not move: platform/com_ptr_win.h, platform/wide_text_win.h and search_test_support_win.h. Their paths stay as they are. The mode argument, the folder override through SetWindowsDirForTest, and the overridden SpecialFolder hook in ChosenFoldersThread are all untouched. Only the kind argument's spelling changes. If KindLnk turns out to be a scoped enum rather than an int constant, it would not convert silently to the constructor's int parameter or to FoundHit's kind field. The other tests use it as a plain value in the same positions, so it is probably a constant or an unscoped value, but I'll check.

Beyond this file, anything else that still names the engine folder or a kKind constant needs the same treatment. That includes the other target tests, the GRP and registry ones if they exist, and the production sources under targets. I'll search the tree for leftover "engine/" includes and kKind spellings before building. The moved strings header is also gaining SameFileName and a changed extension helper, but this test uses neither, so nothing here depends on them.

No new test is needed, because behaviour does not change. The existing expectations have to keep holding under the new names. The field-by-field test still expects four hits from All.lnk, two from Two.lnk and one each from Args.LNK and NoIcon.lnk, with eight in total. Other.lnk, Broken.lnk and Sub\Deep.lnk still give nothing, and All.lnk is still byte-for-byte unchanged after the search. The mode-4 test should still find the shortcuts planted in the user and all-users Start Menu and Desktop folders. If the suite compiles and these assertions pass unmodified, the rename has not changed anything that the tests check.